When a script attaches a symbol whose class was registered with Object.registerClass, the class constructor runs before the init object's properties are set and before the clip's first frame is in place. So it sees undefined values and an empty clip. The constructor should run after both, in every movie version, so its code and its setters find the values the caller passed.

Today, for a script-made sprite, startSprite runs the construct handlers and the class constructor right at the top, inside the constructNow branch. Only after that does attachClip apply the init object. For version 6 and earlier the init object is applied before the first frame is placed; for later versions it is applied after createChild returns. In both cases the constructor runs first, which is why the existing test traces "ctor m undefined". I am splitting construction in two. The prototype is still adopted up front, so setters on the class see the values. The construct handlers and adoptClass with construct set move to the end, after start. A new afterFirstFrame hook runs before that, and attachClip routes the init object through it for version 7 and later and through beforeFirstFrame for version 6 and earlier. The alternative of running the constructor from attachClip afterwards would not work for duplicates and other callers of createChild.

The hooks or the constructor can remove the clip, so I take shared_from_this once for the whole function and check object_ after each step. The nestedConstructs cap still applies. The existing test's expectation becomes "ctor m 7", and its comment has to change to match. A new test for versions 6, 7 and 8 should pin down that the constructor reads the first frame's _width and the init object's v.